The fuzz target only exercises the header check of a program file. The newer reading of a whole file (its sections, resource tree and certificate-table directory) runs on downloaded bytes but is never fuzzed. It should be fuzzed too, so out-of-range reads and nonsense results surface early.

Today LLVMFuzzerTestOneInput copies the input into a vector and aborts when is_gui_program_x64 disagrees with checked_reading, a reference reading of the same bytes. The update step now opens the staged file and reads facts that go deeper than the head: whether a certificate table is present and the version resource's file version. That code walks offsets taken from the file itself, so it deserves the same treatment. I call program_facts on the same span and let the sanitizers catch any read past the end.

I also add two invariants. First, its gui_program_x64 verdict must match checked_reading, but only when the input is no larger than kProgramHeadSize. Beyond that size the whole-image reading probably can legitimately differ from the head-only reference, so I don't assert it there. Second, a file that is not a program must report no certificate table and no version. Exact version values stay with the unit tests built around signed_build.